Two benchmarks, BM_GetTextCommand and BM_GetTextPerByte, each contain their own copy of the same timed Get Text loop. Each copy clears the upper text box outside the timed region, runs the Get Text command, and fails the run if too little text comes back. Keeping two copies invites drift, for example one copy's threshold or clearing step being changed without the other. I want both benchmarks to measure Get Text in exactly the same way, with no change to what they measure or report.

BM_GetTextCommand builds a BenchWindow, loads a picture carrying the document text, and then loops. On each pass it pauses timing, clears text1, resumes timing, calls Command2_Click, and calls SkipWithError if characterCount is below state.range(0) / 2. BM_GetTextPerByte hides bytes in a photo-like image and loads it into the canvas, then runs what appears to be the same loop. That benchmark also reports bytes processed from state.iterations() and body.size(). The loops are duplicated line for line, so a fix to one can easily miss the other.

I'll move the timed loop into a plain helper that takes the benchmark state and the already-prepared BenchWindow by reference. Each benchmark keeps its own setup: the picture for one, the stego image and byte accounting for the other. I'm not turning this into a fixture or a templated benchmark. The setups differ enough that a shared fixture would hide what each benchmark prepares. A helper also leaves the BENCHMARK registrations and their Args untouched. Passing BenchWindow by reference matters because the window has to outlive the loop and stay owned by the caller. I'll put a short comment on the helper saying it times Get Text into the emptied upper box and expects at least half of range(0) characters.

For BM_GetTextPerByte, range(0) is still "chars", so the half-length check means the same thing it did before. SetBytesProcessed stays after the call and still uses state.iterations(), which the helper does not alter. To check the result, both benchmarks should still run with their existing args and not hit the skip path. Their reported times and byte rates should stay in the same range as before.